The simulated controller drops a record as soon as a poll (PJ) reply carries it. A real controller keeps the record until the host acknowledges it with IB. So if a poll reply is lost, or the host never acknowledges, the record is simply gone. The host's retry and acknowledgement handling therefore cannot be tested against the simulator. The simulator should hold records and repeat the oldest one in every poll until an IB acknowledges it. It should also report which records were acknowledged, so tests and the console log can check them.

Right now `replyFor` for the poll command appends `recordFields(records_.front())` and pops the record in the same step. The record leaves the queue the moment a reply is built for it. That happens even when the reply is later lost, and even when no IB ever comes. IB currently gets a plain head reply and has no effect at all. That is the cause: handing a record over and acknowledging it are treated as one event.

I'll split the two. `replyFor` should only peek at the front. To keep that cheap I'll convert records to their 24 field characters once, in `queuePollRecords`, instead of on every reply. In `answer`, a poll sets a flag `recordHandedOver_`, true only if the reply came from the model itself and the queue was non-empty. A scripted `setNextReplyPayload` reply did not carry our record, so it must not count. An IB pops the front only when that flag is set. It then records the popped entry in `acknowledged_` and on `Answer::acknowledged`, and clears the flag. That gives the edge cases I want. A second IB acknowledges nothing, because the next record was never handed over. An IB after a poll that carried nothing acknowledges nothing. Any request other than PJ or IB leaves the flag as it is. Acknowledging in `answer` and not in `replyFor` matches the existing rule that a command takes effect even when its reply is lost.

Outside the model, a few things follow. `Answer` and `LoggedRequest` each need an acknowledged field. SimController exposes `heldRecords` and `acknowledgedRecords`. The console prints the acknowledged record, and the help text for `--records` changes. The model test should pin down four things: a repeated poll carries the same record, a double IB is a no-op, the held count goes down, and the acknowledged list is complete and in order. The reply test needs an IB after each poll.